The header comments for PBDrawCG and PBSetOutilsDraw are too terse for callers to use correctly. Nothing says what the placement values 0–4 mean or how each changes the drawing, and the PBSetOutilsDraw flags are named but never defined. Integrators should be able to choose a placement and the overlay bits from the header alone, without reading the implementation or testing by trial.

The documentation for PBDrawCG lists "placement 0-4" without defining it. PBSetOutilsDraw's bits are given only as "ellipse", "grid", "sample boxes", "axes" and "target". So a caller cannot tell what placement does, which ellipse is drawn, or what the axes refer to. I plan to expand both comments in place and leave the signatures, the return codes (1, -2 with no PBInitDraw, -1 cannot load) and the output semantics as they are.

For placement I want to say that it describes how the feet stand on the platform and that the reference axes move to the origin it gives. Values 1–3 are scaled by the measurement's shoe size and 4 by the pressure plate's width. Placement 4 also shifts every trace, not just the axes. For bit 0 I want to name it as the confidence ellipse of the samples actually drawn, with factor 4.6, plus its major axis. Bit 3 becomes "reference axes", so it clearly matches the placement wording. All of these facts need checking against the drawing code before I commit to them. That matters most for the 4.6 factor and for which placements move the traces, because a wrong comment here is worse than a vague one. No code changes follow from this, so no behaviour test applies. At most I would confirm the header still compiles and that any generated bindings or docs pick up the new text.